The main window's "Print ..." and "Printer adjustments ..." menu items are always greyed out, so users cannot print a view. Users want to be able to print the current view's page. They also want to choose a printer and its settings at any time, even with no document open.

Today the main window lists "Print ..." and "Printer adjustments ..." among the commands whose windows come later, so both stay disabled whatever the enabling table says. The header that declares TBasewindow owns one command object per menu area: montagnes_, videos_ and edition_. Each is held by unique_ptr, forward-declared, and exposed through an accessor. I follow that same pattern for printing with a CommandesImpression class. The window holds it in impression_ and builds it in the constructor next to the others. Its accessor, commandes_impression(), lets tests replace the printer dialog and the modal showing of the print form. Printing would fit less cleanly inside one of the existing command objects. A separate owner also gives one obvious home for the single reused printer and print form.

I also have to take both entries out of kFenetresPlusTard. "Printer adjustments ..." needs no document, so the window enables it right after construction. "Print ..." should follow the table and be enabled only when a view is active. A test should pin down several things. Both items start in the right state. "Print ..." turns on once a view is activated. Printing through a scripted dialog writes a PDF in which the frame, picture and comment lines land where expected. Playing the recorded page back on a high-resolution printer also needs its QPicture DPI scaling corrected, so the page comes out the right size.